The RTF reader decodes every \'hh escape as code page 1252. That garbles text from documents in other code pages, such as Cyrillic or Greek fonts or a non-Western \ansicpg. It also drops or mangles tables, soft hyphens, no-break spaces and non-breaking hyphens. Reading such files should keep their text and structure.

Today the reader only knows \'hh as 1252, so its byte decoding ignores both \fcharset in the \fonttbl and the document's \ansicpg. I want each font in the table to remember its charset and map it to a code page. A run then decodes its bytes with its current font's code page, falls back to \ansicpg, and falls back again to 1252. Raw high bytes that are not escaped should take the same path. The non-RTF plain-text path stays on 1252. For tables I won't try to build QTextTable. A cell end becomes a tab and a row end becomes a paragraph, and nested tables are flattened the same way. That keeps the text readable without layout work. \-, \~ and \_ map to U+00AD, U+00A0 and U+2011.

I need to handle a few edge cases. An unknown charset should fall back rather than throw. A font that changes inside a group has to restore on group exit. And \ucN skipping must still count escaped bytes. Tests should cover a Cyrillic \fcharset204 font, a plain \ansicpg1251 document, a two-row table, a nested cell, and each special symbol.